The child-process class keeps two tiny private helpers, one that resolves the program path and one that closes the output and error descriptors, and each is used in only one place. Reading the spawn and wait code means jumping around the class. I want that logic written where it is used, with behaviour exactly the same.

Today the spawn code calls lookUp on argv[0]. lookUp returns the name unchanged if it contains a slash. Otherwise it asks findProgram and falls back to the bare name when nothing is found. The wait path calls pump and then closeFds, which closes outFd_ and errFd_ if they are non-negative and sets them to -1. I will fold both into their callers. For the path, I run findProgram only when argv[0] has no slash, and bind path as a const reference to either the found string or argv[0]. Both outlive the exec, so the reference is fine. Keeping the slash check before findProgram matters: a name with a slash must never be searched for. An unknown bare name still goes to exec as is, so the error surfaces there as before.

Before deleting lookUp and closeFds, I still need to check that nothing else in the class calls them, for example a destructor or kill path. Any other caller would need the loop too. No test should need new expectations. Existing tests should still pass for a bare name found on the search path, an explicit relative or absolute path, and a missing program. They should also confirm that both descriptors read -1 after waiting, so a second wait does not close them twice.